The completion generator decides whether a flag takes an argument with its own private check that inspects how the flag stores its value. This duplicates knowledge that belongs to the flag itself and can drift from how parsing treats flags. Completion output should follow the flag's own notion of whether it expects a value.

Right now a file-local helper, takesValue, treats a flag as taking a value exactly when its value variant does not hold a bool*. FishCompletion uses it to decide whether to append " -r" to a flag's complete line. That rule describes Flag's internals, so it belongs with Flag. If the parser or help output make the same decision elsewhere, or if Flag later gains another value kind that takes no argument, this copy would silently disagree. I'll ask the flag directly through a TakesValue member, probably defined next to Flag with the same rule, and delete the local helper so nothing else in this file leans on it.

The member still needs to be added to Flag. Other generators or the parser may carry their own copies of this check, and those need a look so everything agrees. A test should pin down that a bool flag's fish line has no " -r" while a flag that stores a string or number does.